Each transfer direction keeps per-table state in member fields between calls. Before copying a table, the copier calls it in a fixed order: sourceKey, measureSource, readStructure, createStatement, then the per-row and bulk calls. Measured digits, the read structure, the table definition, column names and structure plans sit in the direction object until the next call picks them up. That is fragile. Correctness depends on call order, state can leak from one table to the next, and the interface is long. What is wanted is for each table's facts and plan to be handed back as values, with copying behaving exactly as it does today.

Right now the SQL Server to Firebird direction carries a lot of per-table state. measureSource fills wholeDigits_. readStructure fills structure_ when keys_ is set. createStatement consumes both: it moves wholeDigits_ out and clears it, builds definition_ with MapColumnsToFirebird, records columnNames_, and files a FirebirdStructurePlan in plans_ for takeStructurePlan to fetch later. The per-row methods then read definition_ and columnNames_: insertStatement, bulkValues, bulkBlockRows and bulkBlockStatement. All of this only works if every call comes in the expected order for one table at a time. The copier in turn has to call three separate methods before it opens the source.

I want to replace these steps with two calls. The first, readSource, reads everything from the source before the source is opened. That means the key (only when asked, since it is for reports), the whole digits of numbers wider than the target allows, and the structure when keys_ is on. It returns all of this as a SourceFacts value. The second, plan, takes the columns, those facts and the bulk flag. It returns a TablePlan holding the CREATE text, rowsPerCommit, the bulk INSERT, the block row count, the optional structure plan and the rows' rendering data. The copier then passes the plan to copyRows and uses its beforeRows and afterRows. Because nothing per-table lives on the direction any more, the order of calls stops mattering. Another option was to keep the methods and just reset the fields more carefully, but that keeps the hidden coupling. Passing values makes the data flow visible in the signatures.

The row rendering moves into a FirebirdRows value. It bundles the table, the definition and a block shape. blockShape now takes the columns directly instead of reading columnNames_. The remaining rendering (insert, bulk values, block statement) presumably moves to code that works on FirebirdRows; I still need to check that it keeps definition_.numeric, dateOnly and moment as they were.

One piece of state has to stay across tables: the constraint names already taken, now called namesTaken_. It is deliberately kept across the whole run so that key and constraint names never collide between tables. Everything else is dropped: structure_, plans_, wholeDigits_, definition_ and columnNames_.

Some behaviour has to carry over exactly:
- blockRows stays 0 when inProcess_ is set, and the shared comment explains why.
- The statement-byte limit still depends on beforeThree_.
- The digit limit is still 9 in dialect 1, kFirebird4MaxPrecision from engine 4 on, and kFirebirdMaxPrecision otherwise.
- The identity still comes from the structure, and only when there is one.
- When the key is not requested, facts.key stays empty, so the copier gets an empty keyNames_ as it did before.

The Firebird to SQL Server direction has to move to the same interface. Its IDENTITY_INSERT statements and column list belong in the plan, along with its array batching. The TransferDirection base, the table_plan header and TableCopier change as well. When createTarget fails it now returns no plan, and listMade should only run when a plan exists.

Tests should check several things:
- A plan's create text, rowsPerCommit for both bulk and non-bulk, and bulk insert all match what the old methods produced.
- blockRows is 0 in process.
- The structure plan is present only with keys.
- Copying two tables in a row gives each its own digits and columns, with no leftovers from the first.
- Constraint names stay unique across tables.